The drop-down menu works out by itself which items of a screen-taller window spill into a second or later column, and it keeps its own cache of item heights to do so. That layout rule is logic of its own, tangled into the menu class. It should live on its own so it can be reused and tested without a live menu, and the menu's behaviour should stay the same.

Today TFxDropDownMenu::InLaterColumn walks actions() and skips invisible items. When separatorsCollapsible() is on, it also skips separators at the start, at the end, and right after another separator. It sums item heights from the itemHeights_ QHash, measuring misses through ItemHeight and MeasuredItemHeight. It starts a new column whenever y + height would exceed room. actionEvent drops an entry from the hash on ActionRemoved. None of this needs the menu except the measuring, so I'm moving the state and the walk into a TMenuColumns type in MenuColumns.h. The menu computes room from the screen geometry and contents margins, then passes room, the action list, the collapse flag and a measuring lambda. The menu could keep the hash and only the loop could move, but then the cache and its invalidation would stay split from the code that relies on them.

actionEvent now tells the columns object about every item change and passes the removed action, or nullptr for other changes. It probably needs to forget more than the single removed height, which is worth checking. NoteItemHeight forwards to Noted, and the QHash include goes. Tests should pin down the overflow boundary (exactly filling room stays in the column), separator collapsing at both ends and in runs, hidden items, an action not in the list, and that removal evicts its cached height.